Every chart cast from a Ziwei context currently carries its own full copy of the context's state: the catalog handle and the compiled tables. Casting many charts from one context therefore copies the same immutable data again and again, which costs memory and time for nothing. I want the charts cast from a context to share that context's state instead. A chart must still see exactly what it sees today, must still work after its context has been dropped on the Python side, and the Python API of NativeZiweiContext must stay the same.

Right now NativeZiweiContext is bound straight onto ZiweiContextState. make_context builds the state with build_context_state and returns it by value. create_chart then builds a ZiweiChart by passing that state into the chart struct, and the struct holds ZiweiContextState by value, so every cast copies the tables. The chart then reads chart.state.tables when it computes brightness and when set_flow builds the flow layers. The state is never changed once it is built. The only reason for the copy is that the chart has to outlive its context, and nothing needs a chart to hold a private version of the state.

So the chart should hold a std::shared_ptr<const ZiweiContextState>, and the context should own the same pointer. I'll add a small struct in the bindings, ZiweiContext, that holds just that shared pointer, and bind the Python class to it in place of the raw state. make_context wraps build_context_state's result in std::make_shared<const ZiweiContextState>. create_chart hands context.state to the chart. The chart keeps the state alive after the Python context object goes away, which keeps the current lifetime guarantee without a copy. Making the pointee const says in the type that sharing is sound: no one can change the tables under a chart.

I weighed a second option: keep binding ZiweiContextState and have the chart point into the Python object with py::keep_alive. That ties the chart's lifetime to Python reference handling and leaves a raw pointer in a core struct that isn't Python-specific. The shared_ptr approach keeps ZiweiChart free of Python and is easy to reason about. I also won't make ZiweiContextState itself hold shared parts, because that would reach into every place the state is built.

For edge cases, the helpers now take a ZiweiContext. catalog_of must check both that the pointer is non-null and that the catalog is set, and it throws the same logic_error "ZiweiContext is not initialized" as before. generation returns 0 if either is missing, as it does today for a missing catalog. create_chart reads context.state->tables without a null check. That is fine only if it is always reached through a fully built context, so I should look over its body and the caller once more. A null state only seems possible if pybind11 makes the object without running init, which probably can't happen here, but the checks cost nothing.

Elsewhere, ZiweiChart's header has to change to the shared_ptr member, include <memory>, and get an updated comment. The brightness accessor and set_flow change from chart.state.tables to chart.state->tables. I still need to look for other readers of chart.state across the project, and for code that builds a ZiweiChart directly, since aggregate init now wants a pointer.

A test should cast a chart, delete the context, force garbage collection, and then call brightness and set_flow on the chart, checking that they return the same values as before. Two charts cast from one context should give identical results. The properties generation, star_count, the star lookup and the metadata should act as before, including -1 for an unknown star key.